Making the large pictures, the splash screens in particular, costs far more memory and time than it needs to. The linear-light buffers for a picture and for its reduced copy are zero-filled when they are allocated, even though every value is overwritten right after. Composing glyphs onto a ground makes a second full-size image when the ground could be drawn into directly. With grounds of tens of megabytes, this wasted work adds up. The output pictures should not change, but generating them should take less memory and time.

At present ScaleSource stores its linear-light copy in a std::vector<std::uint16_t>. KeepLinearLight resizes that vector to width × 4 × height. ShrinkToLinearLight builds a vector of the reduced size in the same way. Both zero-initialise every element before the real values go in. In KeepLinearLight, ParallelRange covers rows 0 through height, and PremultipliedRow writes every channel of each row. In the shrink, `put` writes four channels per pixel. So the zeroing is pure overhead: a full extra pass over a buffer that, for a large image, is very large.

I'll switch m_linear to std::unique_ptr<std::uint16_t[]> and allocate it with plain new[], which leaves the memory uninitialised. I'll add a header comment saying this is allowed because every value gets written. I considered keeping the vector with a custom default-init allocator, but a bare array is simpler, and nothing uses the vector's size or growth. LinearRow already works out the row width itself. "Kept" was tested with !empty() and becomes a null-pointer check, so the "null until kept, and for a huge picture" meaning stays the same.

The type has to follow through the ScaleSource constructor, the shrink callback in Reduced, and ShrinkToLinearLight. Any other callers that build a ScaleSource from linear data probably need a look too. The one risk is a code path that leaves some pixel unwritten. For example, if the shrink skips a pixel whose contributions come out empty, it now returns garbage instead of zero. A test should compare the reduced and stretched output against known results, including edge columns and rows and one-pixel targets. In the same spirit, PlatformPictures will draw the glyphs straight into the ground with QPainter after converting it to ARGB32_Premultiplied, instead of calling TileComposition::Over, which probably returns a new full-size image. The pixels produced there should match the old composition.